Case folding of single bytes is done by a separate hand-written helper in nearly every source file, and the date formatter's helper uses the C locale's tolower, so it may fold non-ASCII bytes depending on the current locale. All of it should follow one ASCII-only rule, matching what UpperCase and LowerCase promise, so that format parsing, globbing, grep and name comparisons never depend on locale or touch UTF-8 bytes.

In this formatter, Lower wraps std::tolower on an unsigned char. It folds each format character before matching it against lowercase literals in StartsWithNoCase, and before counting runs of the same letter in FormatInto. Under a single-byte locale std::tolower can change bytes at or above 0x80. That could alter how a UTF-8 sequence in a format string is grouped or matched, and the other files fold only 'A'..'Z'. The other files each carry their own copy (LowerAZ, LowerAscii, FoldAscii, AsciiLower, and so on). I am putting one constexpr pair, UpperCaseChar and LowerCaseChar, next to UpperCase and LowerCase in the shared header and building those two on top of it. Having each file keep its own copy is the pattern that let this one drift.

Here I drop Lower and call LowerCaseChar. I need to check that the header is included, and <cctype> is probably no longer needed. A test should show that upper-case format letters are still recognised, that bytes of UTF-8 sequences in a format are copied through unchanged, and that the output does not change when the process locale changes.